Several preference keys and default strings are written out by hand in more than one place. Examples are the CSV delimiter setting key, the default scanner TCP address and port, and the shutdown cancel reason for logging. If one copy changes and the others don't, the app quietly stops matching itself. Each value should be defined once and shared.

In the constructor I seed the CSV delimiter preference with a comma when the settings lack it. I build the key with preferenceKey("csvDelimiter"). Some other part of the app probably reads that same preference, and it spells the key its own way. If the two spellings drift apart, the seeded value is written under a key nobody reads. I'll move the key into a small header, CSVDelimiterPreference.h, as csvDelimiterPreferenceKey, and wrap it in QLatin1String here. Whatever else touches the delimiter can then include the same header. I still need to check whether preferenceKey adds a prefix or group to the name. If it does, the shared constant has to be the full stored key, or existing users' saved delimiters will be orphaned.

The same pattern applies elsewhere. The TCP defaults "192.168.0.50" and "50000" move to shared constants used by ScannerSession, the view model members and syncSelectedSessionFields. The shutdown cancel reason becomes a class constant, so that shutdown sets and runLoggingStart compares the same text. A test should check that a fresh settings store gets "," under the exact key the reader uses, and that an existing value is left alone.